The views and value-formatting tests for the stats grid carry several cases that no longer earn their keep. Two rows check how a 5 GiB day reads in the per-day view versus the per-month view. The speed-per-month case feeds in a GiB of pending upload that has no bearing on its expected row. A "twelve and a half" formatting row repeats what the other decimal rows already cover. Please trim these so the suite pins only the behaviour we mean to keep, and nothing hangs on GiB-sized fixtures. Every remaining case should still pass under both locales.

Today views_data builds a shared fiveGiBToday log with 5G of download at 01:00 on 2026-12-06. Two rows use it: the per-day view must read 5120 and VolumePerMonth must read 5, so together they pin a unit step from MB to GB between views. The "speed per month ignores pending" style case sets .pendingOut = GiB and still expects 03/2003|10. valueText_data starts with a 12.5 row that expects "12.5" in English and "12,5" in German.

The GiB-scale rows tie the suite to one display rule for large volumes and to the GiB constant. Probably that rule is moving or is no longer wanted as a contract. Rewriting the expectations would guess at new output, so I drop the two rows and the now-unused fiveGiBToday variable rather than keep a fixture nothing reads. In the speed-per-month case, pending upload can only matter if the speed view reads pending traffic, which is worth checking before I strip it. If it doesn't, taking out .pendingOut = GiB leaves the expected 03/2003|10 unchanged and removes one more use of GiB. The 12.5 formatting row seems to add nothing beyond "no grouping", which already covers a two-decimal value and both decimal separators. 12.5 still shows up as a speed in gapLog, so the value stays exercised.

I still need to check whether GiB is used anywhere else in the test file. If it isn't, its declaration should probably go too, or the build may warn about an unused constant. The same goes for anything in the grid code that exists only to serve these rows.

What stays pinned: day rows with pending traffic, stacked days, week and month spans across year ends, speed averaging per month and per year, and the rounding rows (half down and half up to even), all under both locales. A sound run means every remaining row passes unchanged, which shows the removals dropped coverage without shifting any other expectation.